The store's test suite is long and repetitive, and that hides what it actually pins down. Many tests open the game at the same day index with the same two calls. Each slot selection first climbs back to the exit by hand. The "left the store for the coming day" checks are copied, unevenly, into several tests, and the escape case checks less than the control case. Closely related behaviours are also split across separate tests. I want a shorter suite that checks the same store behaviour, or slightly more of it, in one consistent way. That should make gaps and inconsistencies easy to spot.

Right now the fixture has `selectFromExit`, which asserts that the selection is already on `Exit` before stepping down and across. So every caller that loops over slots repeats `while (Store::selection() != Exit) press(vkUp)` first. I'll fold that climb into the selector itself and call it `select`. It then works from any cursor position and the loops lose a line each. A test that used to fail on the precondition assert could now silently climb. The existing final `ASSERT_EQ(Store::selection(), slot)` still catches a wrong path, so I'm fine with that trade.

The same pattern holds elsewhere. `DayDirector::stepStartingDay(); DayDirector::beginGame();` appears in five tests to reach index 10, where even the time item's condition holds, so it gets a named helper. Rendering the store gets a small `draw` helper. The departure checks deserve one helper that always asserts all of the following:
- the store is unloaded
- the screen is Play
- DayCycle is loaded and in RoosterRise
- the shown day is `DayDirector::day() + 1`

The escape test currently skips the loaded and shown-day checks, and the double-leave test skips shown day. Using the full helper tightens both.

Then I'll merge tests that walk the same setup:
- Load and the shopkeeper/cursor animation become one test.
- The 199-money "nothing buys" test and the faded-drawing test share the index-10 setup and the same 199 money. The drawing comparison moves into the first.
- The purchase test and the offers-recomputed test combine into one sequence. Opening with 650 buys a letter at 200, leaving 450. Rocket at 400 then leaves 50, which no longer buys a letter. That reproduces both old scenarios.
- The lung-at-224 case joins the limits loop. The expected money gains the 475 lung price, and max breath and breath are both checked at 256.
- Ctrl-on-exit and escape-from-a-slot become one test. It needs `DayCycle::unload()` between the halves so the second `openWithMoney` starts clean.
- The closed-store draw check joins the closed-unload test. There I'll drop the explicit `DayCycle::unload()` before `Store::unload()`. I still need to confirm that the fixture leaves DayCycle unloaded at that point, or the assertion proves less than before.

For the cursor-movement test, a table of key and expected slot pairs reads better than alternating press/EXPECT lines. Building it also closes two gaps. The old test pressed Right from Mask without checking, and that step now asserts Time. The "round the row" step now asserts Breath, Lung, then Letter, not just the endpoint.

The cursor-position test can compute x and y from `(slot-1)%3` and `(slot-1)/3`. The same layout formula already documents the item grid, so the literal table adds nothing.

Smaller tidy-ups:
- The price test loops over price minus one and price and compares `isOffered` against `money == price`.
- The three `advanceDay` asserts in the time-item test become a loop.
- The `Slot` enum collapses to one line, since its values are just 0 through 9 in order.

What must stay pinned:
- all nine nobuy sounds at 199 money, with money and score unchanged
- each slot visibly differs between the poor and rich draws
- the money figure redraws at once
- the double-leave case reads both keys and releases once
- the time item sets day 5 with length 300 and shows day 6

I'll run the suite to confirm that every merged test still passes and that no assertion was lost in the merge. The DayCycle tests are getting the same consolidation treatment at the same time, so the two suites should end up reading alike.